The test GUI engine that drives the server over SOAP behaves unlike a real client in several ways. OUTPUT names that carry no form are not reliably matched to the right form when several open forms share a control name. Clicks land on controls that sit inside a hidden or disabled panel or menu. Executing the progress form "FormGauge" does nothing useful. Clicking a grid row reports it as a multi-selection. The engine should place such names the way the client does, refuse those clicks, run the gauge to completion, and report a single-row click correctly. Only then can the tests drive whole sessions through the engine.

Today a name in an answer that has no form prefix is resolved with FormOfControl, which picks the latest-made form that has the control. That is wrong when a hidden form such as the login screen still exists behind the main window, or when the form whose event is being answered is older than some other form. A frame on the stack remembers nothing about which form raised the event. So I give TFrame a Form field, and Post and PushAnswer take an optional form argument that fills it in. SelectNode, for example, passes formName. Callbacks and lists leave Form empty.

PlaceControl then resolves an unprefixed name in this order. First come the forms of the frames being answered, innermost first. After that it walks the shown forms, latest first, and for each one also checks the frames it owns. When no candidate carries the control it returns null instead of guessing. A form only counts if its Classes map has the control.

For clicks, the engine checks only the control's own Visible and Enabled values. The client also blocks a button inside a hidden panel or a disabled menu. So I record each control's parent from the template in a Parents map, filled from the template line ReadForm already parses. Click then climbs from the control toward the form, checking both states at each level. The climb stops at the form name, at a missing parent, or at a self-parent, so a control that names itself as its parent cannot loop forever.

FormGauge needs real behaviour. Once executed, it asks the server for a step through OnProgress until Progress reaches MaxValue or the server sets Cancel, and then it closes. The rest of the answer that executed it has to wait, the same way it waits behind a modal form. I keep its state in a TGauge member with a step counter, handle it in ApplyGauge, and drive it from GaugeStep.

In SelectRow, RowSelectList should now be empty, since one clicked row means nothing is selected beside the current one. Tests should pin down several things: a name resolving to the answered form rather than a newer one, the hidden login form being skipped, a click inside a hidden panel being refused, the gauge running until it reaches its maximum or is cancelled, and the answer resuming after the gauge closes.